The File menu's preset items (quick copy/move targets and "Open with" programs) do not show their presets' captions yet. Each quick item should read "&N caption", counting from 0 so the ten presets get the keys 0 to 9. Each "Open with" item should read "N caption", counting from 1. An "&" in a caption must show literally. Presets without a usable caption should read "nevyužito" and be disabled. For "Open with", a one-character caption does not count as usable. Tests should lock this behaviour down.

The toolbar drop-downs already build their entries from presets through the ToolbarRules functions, such as saveEntries, and they escape captions with menuText. I am adding quickEntries and openWithEntries in the same style. quickEntries takes its digit from preset.index - 1, so preset 10 becomes "&9". It disables an item only when its caption is empty. openWithEntries uses the index unchanged with no accelerator, and disables any caption shorter than two characters. That threshold is the odd rule, so a test has to pin it. "E" and "&" must come out disabled, and "&&" must come out as "&&&&". The "&" case also shows that escaping runs after the length check, and the last case that it doubles every ampersand.

The preset-path helper is also changing. It is moving from ToolbarRules into the path services as presetTargetPath, because the File menu's quick copy and move need it too, not just saving. Its callers have to switch: frmMain::saveToPreset and the fuzz target. Its test belongs with the path tests. frmMain gains the File menu handlers. FilesHost gains SavePageAsHtml, and the test double needs a stub for it.

In these tests I build presets with a small helper that numbers them from 1 and uses "/folder%1" as the tag. That lets me check that the tenth quick item carries preset 10's value. The cases cover a Czech caption, empty slots, "R&D" escaped to "R&&D", and the boundary items 0, 8 and 9. SCOPED_TRACE labels each case so a failure shows which item broke.